Reading a stored shape or its teeth accepts integer values that the rest of the code cannot handle. Teeth.Width and Teeth.Height are taken from the stream unchecked, and so is Bevel.Style, so a damaged or hostile file can give teeth wider than any window, or a bevel style that matches no known style. These values should be rejected on load with the usual "out of range" read error, the way other byte-sized properties already are. Then a loaded shape always holds values that outline and region code can rely on.

Today the reader in this file checks some integers through a helper, Byte, which throws EReadError("Property … is out of range") when the value falls outside 0..max and then narrows it to std::uint8_t. Bevel.Width goes through it. TDUDTeeth::ReadProperties copies Width and Height straight from DUDReadInteger, and TDUDShape::ReadProperties passes Bevel.Style straight to bevel.SetStyle. Negative or huge values therefore reach the teeth and the bevel. The outline code probably multiplies or offsets by the teeth size, and it probably switches on the style, so these values are where the trouble starts.

Byte cannot be reused for these properties because it narrows to a byte, and teeth sizes go up to the header's kMaxTeethSize of 32767. I will pull the range check out into a function that returns an int, InRange, and make Byte a thin wrapper around it, so both paths report the same error text. For Bevel.Style I will add a local count of bevel styles, three of them (the pen alone, inset, offset), and check against count minus one. I will throw rather than clamp. SetInteger on the teeth clamps, but a value read from a stream that is out of range means the data is bad, and the other properties already reject such data.

The edges are exactly 0 and the maximum, which are accepted, and -1 and max+1, which throw. The property name in the message carries the prefix. A fuzz target should feed mixed small and full-range integers, accept the read exception, and otherwise require the bevel style to lie within 0..2 and both teeth sizes within 0..kMaxTeethSize. It should then check that the outline points stay within the rect plus the teeth slack.